A routine that draws under a keyed random stream is meant to leave its caller's random state exactly as it would be without the call. Today it restores the generator, but not the count of parallel loops the thread has started. If the routine runs a replicate loop, the caller's later loops can get different streams, possibly even repeated ones, than they would have without the call. The caller's loop streams should not depend on whether such a routine was called.

Each ReplicateStreams derives its loop key from RandomKey(), the hash of the loop's name, and an occurrence. The occurrence comes from a thread_local LoopsStarted in this file, which is reset whenever RandomSeedings() has moved on. RunInPlace saves that count next to the generator in its Resume guard and puts both back. KeyedRandomStream, however, saves and restores only a RandomContext of state, key and seedings. Loops started under it change t_loopsStarted and leave it changed. Probably its seedings field then no longer matches the restored seedings, so the caller's next loop clears the map, restarts occurrences at 0, and repeats streams it has already used.

Giving KeyedRandomStream a second guard for the loop count would leave the same trap for the next user of SaveRandomContext. I would rather make the count part of the generator's context. So I move LoopsStarted and the thread_local into the random module, add a loops field to RandomContext, and have SaveRandomContext and RestoreRandomContext carry it. A CountLoopStarted(name) function does the reset-on-reseed and post-increment that the constructor does now. ReplicateStreams then calls it, and Resume shrinks to restoring the generator, because the context now holds the count. The header needs unordered_map, and this file no longer does.

A test should run a loop, call a routine under KeyedRandomStream that starts loops of its own, including one with the same name, and then run the loop again. The second loop's streams must match those from a run without the call, and they must differ from the first loop's streams. Nested in-place loops should keep their current results.